Posting a task to another thread's loop costs too much on the round-trip path. With the default pump every post takes the pump's mutex, and the loop takes the same mutex every time it waits. With the epoll pump every post writes the eventfd, even when the loop is awake. A loop that has gone to sleep then pays a wake-up that costs several times the post itself. Ping-pong traffic, such as the IPC round-trip benchmark, suffers most. I want posts and their pickup to be cheap when the target loop is awake or has only just run out of work. Loops whose work arrives rarely must not burn CPU waiting for it.

Today MessagePumpDefault::ScheduleWork locks lock_, sets work_scheduled_, reads sleeping_, and notifies cv_ after unlocking. Wait holds the same lock for its whole check-and-sleep. MessagePumpEpoll::ScheduleWork writes one to wake_fd_ on every call, and its Wait turns the deadline into an epoll timeout. So a post always costs a lock or a syscall. A loop that finds no work sleeps straight away, even when the next post is microseconds off, and the poster then pays for a real wake-up.

I'll make work_scheduled_ and sleeping_ atomics and rely on the store-then-load pattern with the default sequentially consistent ordering. The poster exchanges work_scheduled_ to true and then reads sleeping_. The loop sets sleeping_ and then reads work_scheduled_. At least one side sees the other. If the exchange returns true, the earlier post is still pending, so the poster does nothing. In the default pump, a poster that sees sleeping_ briefly takes and releases lock_ before notifying. That lock is what closes the gap between the loop's last look at the flag and its cv_ wait. Without it, a notify could be lost. The wait becomes an explicit loop that breaks on timeout. The epoll pump writes the eventfd only when sleeping_ is set.

On top of that goes a shared IdleSpin. It spins for up to kSpinMicroseconds, or less if the deadline comes sooner. It pauses after each check, and between batches of 64 checks it calls sched_yield. It spins only when the previous idle period, measured by Done, lasted no more than kSoonMicroseconds. A fixed spin on every idle loop would waste CPU, while never spinning keeps the wake-up cost, so spinning adapts to how soon work has been coming back. last_idle_ probably starts at zero, so the first idle period spins. A non-blocking Wait returns at once and never spins. The epoll pump also has to notice descriptors while it spins, not just the flag. That is the job of the new Poll helper, which takes a timeout and reports whether anything was dispatched. Its Wait probably spins on Poll(0) as well as the flag, and the eventfd drain still needs a look.

The benchmark gains optional payload sizes on the command line. Its Inbox keeps only the first 32 bytes of each message, probably so that copying large messages does not distort the figures. Tests should cover four things. A stress run of cross-thread posts must never lose a wake-up. Deadlines must still be met. A non-blocking Wait must return at once. A loop that has been idle longer than kSoonMicroseconds must go to sleep without spinning.